The printed infractions report gives no sign of where its rows came from. Someone reading a printout cannot tell which imported file produced the data, who imported it, on which computer, when, or whether some rows predate import tracking. The Excel export is gaining this information, and the printout should match it: after the report footer, list each import with its file name, SHA-256, user, computer, time and counts, and say how many rows are older than the import log. Long lists must run onto extra pages. When charts are available, print them on a cover page first.

Right now `Impresion::paginar` lays out the report header, then detail rows of `kAltoDetalle`, breaking to a new page with a page header whenever the next row would pass `cuerpo`. It then places the report footer, starting a fresh page if `kAltoPieInforme` does not fit. `imprimir` draws every page the same way: an optional report header, an unconditional page header, the rows, the optional footer, and the page footer with "k+1 of total". Nothing follows the footer, so the printout has no provenance, even though `datos_` now carries `importaciones` and `anteriores`.

The provenance can be any length, one line per import plus a title and possibly a closing line about older rows, so it cannot go inside the fixed-height footer. I'll build the text once in a helper, `lineasProcedencia`, that both `paginar` and `imprimir` call, so the count and the text always agree. It returns nothing when there are no imports and `anteriores` is zero. Then I'll paginate these lines after the footer at `kAltoProcedencia` each. To support that, `Pagina` needs three more fields: whether the page has the column header, the first provenance line on the page, and how many lines it holds. Pages that overflow into provenance only get no column header, because the detail column titles mean nothing above these lines. They start at y = 0 with zero `registros`. Every existing `Pagina{...}` initialiser has to grow to seven fields, with `cabeceraPagina` set to true for the row pages.

While placing lines after the footer I noticed a latent slip. When the footer is pushed onto a new page, `y` is never reset, and the footer height is never added to it afterwards. That did no harm while nothing followed the footer. Now it would throw off where the provenance starts, so both the reset to `kAltoCabeceraPagina` and the `y += kAltoPieInforme` are needed. The drawing loop must advance `y` past the footer in the same way. The first provenance line is the title and is drawn bold at `k9`. The rest use the smaller regular font.

The charts (`graficoNiveles`, `graficoSemana`) form at most one extra page. I'd rather not push that through `paginar`, which is about flowing rows. So `imprimir` draws the chart page first when either image exists, and counts it in `total`. Every later page calls `newPage` even at k = 0, and its number is shifted by one. The chart page reuses the report header and splits the remaining height evenly between the images that are present. Each image is scaled with its aspect ratio kept and centred across the page. I'm applying the scale and translation before the chart page. I still need to check that the per-page setup in the loop does not stack another transform on top of it.

Edge cases to keep in mind. With no imports and no older rows, nothing extra is printed and paging stays as before. With a single older row the text switches to the singular. If the provenance starts right after a footer that nearly fills the page, the very first line may already move to a new page. That page still has to get `primeraProcedencia` 0 so the title is drawn bold.

Tests should build a report with one import and one older row, and check that the PDF text contains the title, the full import line and the singular sentence in that order. A second case with 60 imports through `paginar(10772)` should give 62 provenance lines in total across at least two pages. The first page should have a column header and the footer, and the last page should have no column header and no rows. The shared test data has to gain the two new `DatosInforme` fields.